A super text card written elsewhere can have transparent letters, a clear outline and no shadow depth. Opened here, it draws nothing, and the text seems to have vanished. When such a card is read, the letters should get a solid outline back so they can be seen. The transparent surface should stay as it was saved, and cards that already show something should open unchanged.

Today a TKSuperText keeps whatever the stream says. A shadow depth of 0, a surface of stBrushTransparent and an outline of psClear together leave nothing to paint. Rendering such an object gives a white image, and the new test confirms that for the object after it is written. The fix belongs in reading, probably in a hook that runs after loading. That hook can look at the final values no matter which order the setters ran in, and an earlier test already checks that this order does not matter. If the three values together mean an invisible object, the outline becomes psSolid. I leave SurfaceType alone, so the card keeps its transparent letters and only gains an outline. I don't want to change the setters. A user who picks a clear outline on purpose while editing should get what they asked for. Only a card opened from a file gets repaired.

Edge cases: a shadow depth above 0, or a surface that isn't transparent, means something already shows, so the outline must stay clear then. The test should write the invisible combination and check that nothing is inked as written. It then reads the card back and checks that OutlineStyle is psSolid and SurfaceType is still stBrushTransparent. Finally it runs PrepareLayout and checks that more than 100 pixels are inked.